In a Wine hive, a key's values are held back as the key's text until someone asks for them. Asking for just one value by name still parses every value of that key. For keys with thousands of values, a single lookup therefore costs as much as reading the whole key. Looking up one value in such a key should parse only that value. The results must match reading everything: same name, type and data, case-insensitive matching, the default value, escaped names and values continued over several lines. A name given twice must still resolve to its later data.

Right now the parser checks each key's block when it reads the file. If the block has values, it registers the static `ReadKeyValues` with `DeferValues` as a plain function pointer. The first `Values()` or `FindValue` on that key runs the reader, which builds a fresh `Parser` over `key.fileText`, reserves room for `CountValueLines()` values and parses every line into a vector. That is the only operation the deferral offers. A caller that wants one name from a key of thousands pays to convert every name to UTF-8 and decode every data blob.

The node side is gaining a small table of three operations in place of the single reader: read everything, report each value line's start and name, and read the one value starting at a given offset. With those it can hash names into an open-addressing table over the text. It only needs to parse a value when its hash tag matches. So this file has to provide the two new operations and register the three-entry table, `kWineValues`, instead of `&ReadKeyValues`.

I want both new operations to go through the same `Parser` and `ParseValue`, not a separate quick scanner. The unescaping of quoted names (`\x65e5`, for example), the handling of `@` and the continuation of hex data across lines already live there. A second scanner would drift from them, and the whole point is that a lookup must agree with reading everything. To collect names without keeping values, I run the parser with a null `into` and add a `keepName_` flag so that `ParseValue` also stores the decoded name in `name_`. Today the name is only converted when `into_` is set. The constructor changes to take a pointer so a null `into` can be passed directly. `ReadKeyValues` then passes `&values`. `ValueLines` records `lineBegin_` before `ParseValue`, because the parse may consume continuation lines, and reports the offset with the name. It only treats lines whose first non-blank character is `"` or `@` as value starts, the same test used for reading. `ValueAt` parses `key.fileText.substr(at)` into a one-element vector and returns its last element.

There are several edge cases. The default value has an empty name, so `name_` must be cleared at the start of each parse, or the previous name would leak into it. Offsets are cast to `uint32_t`, which probably fits because the node stores the offset plus one in the low half of a slot. A name given twice is the awkward one. Reading everything merges it, with the later data taking the first one's place. The text index can't express that, so the node side detects a repeated name while building and gives up, falling back to reading all. Nothing here needs to handle it, but `ValueLines` must report every occurrence.

On the node side, `ReadValues` has to forget the text index and its cached values once the real list exists. Editing paths also still read everything first. The 64 KiB text threshold for choosing the lookup lives there too. I'll also need to check that no other caller of `DeferValues` still passes a bare reader.

A test should build a key with thousands of values, a default value, an escaped non-ASCII name and a hex value continued onto a second line. It should compare `FindValue` on one parse against `FindValue` on a separate parse whose values are read in full. Names should be tried in different cases, along with one that is absent. The test should run once without and once with an appended duplicate in different case, and finally check that `Values()` sizes agree.